When an Exec argument holds a form feed, vertical tab or carriage return, building and parsing the desktop entry again does not give back the same arguments. An argument made only of a form feed can come back as no argument at all. Every argument should survive the round trip unchanged.

`reserved` decides which characters force an Exec argument into quotes. Its switch lists space, tab and newline plus the format's reserved punctuation, but not `\v`, `\f` or `\r`. An argument holding those goes out bare. The key file drops whitespace that leads or ends a value, so a lone `\f` vanishes and `prog\v` loses its tail. The word splitter may also split a word at those characters. The fix is to quote every ASCII space character, not to teach the reader to keep them. With quotes the value no longer starts or ends with that whitespace, and the splitter cannot break the word there. I will rewrite the check as a lookup in one `string_view` holding the full set, which is easier to read than a growing switch.

The test should pin down round trips through `build_desktop_entry` and `parse_desktop_entry` for several cases: a lone `\f`, `\v` and `\r`; one of them as a second argument; one leading or ending a word; and one embedded in a word, alongside an argument of `\r\n`. Whether the quoted writer escapes these characters in a form the parser reads back still needs checking.